When the agent fetches many files, it asks for the next file only after the previous reply has fully arrived, so every file costs a full round trip and long lists fetch slowly on high-latency links. The agent should send its requests ahead of the replies where it safely can. It must still pair every reply with the right file when the service refuses a file, when a file resumes from a partial download, or when a body it already asked for can no longer be saved locally. The console messages and the final counts must stay the same as today.

As I read the fetch loop, each file is handled on its own: the agent sends the GET, waits for the header, sends the offset line, reads the body and its 16-byte digest, and only then moves on. The logic is simple, but the line sits idle for a round trip per file. I want the GETs of files that have no partial file to go out ahead of their replies, each followed at once by "Offset: 0 0", after the first file has been fetched. Those files need no decision from the header, so the offset line can be sent before the reply arrives.

A file with a partial file is different. Its offset comes from the local partial, and the resume message ("受信済みのファイルがあります。位置、5,0から再開します。") belongs to that exchange. Keeping those files in lock step is simpler and less error-prone than trying to pipeline them too. The order the service sees should still be a plain GET/Offset alternation, with "Offset: 5 0" in place for e.txt.

A refusal is the first hazard. If c.txt's GET is answered "409 Conflict." but its "Offset: 0 0" has already been sent, the service treats that offset line as an unknown command and answers it. The agent has to expect that extra reply and read it as such. It must not take it as the header for d.txt. The console should show the refusal once, in c.txt's place, and then d.txt's size line. The summary should report one failed file and five transferred, the session should end with QUIT, and c.txt must not exist locally.

The second hazard is a body that was requested but is no longer wanted. Today the agent can decline a body it cannot store. Once the offset has gone out ahead, the bytes are already on their way, so the agent must read the whole body and its digest and discard them, then carry on in step with d.txt. I want that body to span many receive blocks (300000 bytes) so that the read-and-drop loop is really exercised, not just a single read. To force the failure at the right moment, the partial path for c.bin has to become uncreatable after its GET has been sent. That means the fake service needs a hook that runs on each GET's name before answering. When b.txt's GET arrives, the hook creates a directory at c.bin's partial path. The expected outcome is "ローカルファイルが生成できませんでした。スキップします。", four "Offset: 0 0" lines, d.txt saved, and one failed and three transferred.

Pipelining also means one receive can hold the tail of a body, the digest and the next reply's header together. The connection's Receive has to keep whatever arrived after a short read for the reads that follow, and gather a short read whose bytes come in pieces. That probably deserves its own connection test. On the service side, bodies that span several read blocks from an odd offset, and long listings, should come out whole and leave the session in step. Those are worth pinning down as well, since the agent now leans on exact framing.

The agent tests should compare the filtered sequence of GET and Offset lines exactly. That checks both the ordering and the lock-step case for the partial file. They should also compare the console text around each special case and the final counts, and check every fetched file's content.